The body-limit test meant to show that non-stash routes refuse oversized bodies uses POST /api/settings. That route is now getting its own, larger per-route body limit. The test should instead exercise a route that still uses the standard JSON reader, so it keeps checking the default 2 MiB limit and the plain-text 413 refusal.

Today the test sends a 3,145,728-byte Content-Length to POST /api/settings and expects the response to begin with "HTTP/1.1 413 ". In the route table, /api/settings, /api/settings/ai and the AI routes are getting kRouteBodyLimit, and the perf kill routes are getting kSmallBodyLimit. Once that lands, /api/settings no longer measures the default reader. It might accept 3 MiB, or refuse it for a different reason. I need a POST route that keeps the standard JSON reader. /api/debug/log-level probably does, but I should confirm in the route table that it gets no per-route limit.

The request itself stays as it is: cookie, JSON content type, 3 MiB announced, no body sent, read until the server closes. A short comment will say why this route was chosen. The test should still pin two things: the stash route /api/download accepts the large body, and an ordinary route answers 413 before the body arrives. Tests for the routes that now have their own limits belong elsewhere.